The game checker flags false problems when the place table has gaps. Play skips empty entries, starting at the first existing place and moving in number order to the next existing one. A game whose places sit at scattered numbers should check clean, not report unreachable places or broken successors.

Right now the checker starts its reachability walk at place 1 with `visit(1)`, and `visit` drops anything that is not an existing place. So if place 1 is empty, nothing is reached and every real place looks unreachable. The number-order successor in `successors` is simply `p + 1` when that is within `lastPlace()`. That breaks when `p + 1` is an empty entry: the walk stops there instead of going on to the next existing place, as play does.

I'll add a small helper that scans forward from a given number, clamped to at least 1, up to `lastPlace()`, and returns the first existing place, or 0 if there is none. Both the start of the walk and the number-order successor use it. A result of 0 is simply not inserted or visited. Targets that name an empty place stay reported as before, because this only changes number order and the start.

The test should use a table with holes. Set `nLugares` to 6 and fill only places 3, 4 and 6, with 6 as a terminator. The checker should then report nothing.